Each end-to-end host test carries its own private copies of the same small helpers. One turns an animation's placeholder fill into the 8-bit RGB the screen shows. One walks the run directory for SaveGame.bin. One builds a numbered frame-screenshot path and loads it, and some files also decode little-endian words from the save. These copies differ only in name, so a fix to one can miss the others. The diagrams test should use the shared test-support versions of these helpers, as the other host tests now do. What each test asserts should stay exactly the same.

Today the diagrams host test defines four helpers in its anonymous namespace. DiagramRunRgb takes content::PlaceholderAnim::NameColour for an animation and widens each 5-bit channel with v | v >> 5 into a packed 0xRRGGBB value. DiagramRunSavePath recursively walks the run root and returns the path of the first entry named SaveGame.bin, or an empty string if there is none. Besides these, both screenshot tests build the same lambda: snprintf "/frame-%06d.png" into a 32-byte buffer and pass shots plus that name to testsupport::ReadScreenshot. The closing, path-building and riding host tests carry near-identical copies under other names (ClosingRgb, PathRunRgb, Rgb, ClosingSavePath, and so on). That duplication is the problem. Nothing is broken, but there are four or more parallel copies of the colour-widening rule and the save lookup, and nothing ties them together.

The shared pieces are testsupport::FindSave, which probably lives in the save-file support header that this file now has to include, plus testsupport::FillRgb and testsupport::ReadFrame from the screenshot support. I switch the diagrams test over to them and delete the local helpers. DiagramRunCount stays, because counting substrings in host output is specific enough to leave local. DiagramRunRead also stays here. The path-building and riding tests move to a byte-vector reader, but this file compares the save's size and contents as a string, and rewriting that is beyond what the cleanup needs.

FindSave returns a filesystem path, and the fixture wants a std::string, so I take .string() on the result. The existing check savePath.empty() only keeps its meaning if FindSave gives back an empty path when no save exists, the same as the old helper's empty string. I need to confirm that in the support code before relying on it. If it threw or asserted instead, the current soft failure would become a hard one. There is also an ordering subtlety. The old loop returned the first SaveGame.bin found in directory-iteration order. If a run somehow left two saves, the shared helper's choice could differ, so I should check it does the same thing.

FillRgb has to produce bit-for-bit the value DiagramRunRgb did, meaning the same widening with the red channel shifted into the high byte. Otherwise every colour comparison in both tests quietly changes meaning. The expectations on the garlic and chicken tails, LevelUpText, JournalHUD and M1_Background all hang on that. ReadFrame likewise must format the frame number to six zero-padded digits under the shots directory, as the lambda does now. I keep the local shot lambda as a thin wrapper so the call sites stay short.

Includes need a look. The save-file header is new here. The PlaceholderAnim include may now be unused in this file, and snprintf is no longer called, but I leave the includes alone unless the build complains, so that other uses are not missed.

For verification, the existing assertions are the test. The save must still be found and be 1888 bytes long after the idle run. Each pixel check in the demonstration and level-up tests must still match, on both the handheld and tablet layouts with their dx/dy offsets. If FillRgb or ReadFrame drifted, those expectations would fail loudly, which is what I want. A unit test in the support library that pins FillRgb against a known widened value would catch drift earlier, and it is probably worth checking whether one exists.